Settings can only be written one key at a time, and each key is its own save. A feature that stores several related values together, such as a child's name, age and hobby, can leave the file half updated if one write fails. Writing several keys of one section should succeed entirely or leave the file untouched.

Today SettingsFile::WriteString reloads the file if it changed, sets aside an unreadable file, and applies setIniValue to ini_->text. It saves the result and then hands it to ini_ with take. A failure in setIniValue, for instance from a bad key name, or in save means that one key is not written. Calling it repeatedly for related keys saves each one separately, so a failure part way through leaves the earlier keys on disk and the later ones missing.

I want a section-wide variant that folds every pair through setIniValue on a local copy of the text. It returns false at the first rejection, before save is ever called. Only when all pairs apply do I save once and take the text. WriteString then becomes a one-pair call, so there is a single path, and the header gains the declaration with QList and QPair includes. A test should write a key, attempt three pairs where the last key contains '=', and check that the file bytes and the earlier value are unchanged. It should then write three valid pairs and check the exact file text, in order.